Both the debug adapter and the language server parse a message body with nlohmann::json, and nothing limits how deeply it nests. A body nested a million levels deep makes the library recurse through building, copying and freeing the document, which can exhaust the stack and crash the process. Bodies that nest past a fixed limit of arrays and objects should be refused with an answer, not built. The top of such a message should still be kept, so that its id or seq can be used in the reply.

Today the message handler calls json::parse(body, nullptr, false) and checks only is_discarded(). The language server's handle_message does this, and the debug adapter's reader thread does the same. The parser has no depth limit, so a body of a million open brackets followed by the matching closes becomes a million-level json. Parsing it, copying it and destroying it all recurse. A body that never closes is no problem, because it fails as not JSON. The real issue is deep nesting that is valid JSON.

I'll add a shared parse_body that returns ok, not_json or too_deep, and both servers will call it. It passes a parser callback that refuses any object_start or array_start whose depth argument, the number of containers already around it, is at least JSON_DEPTH_MAX. When the callback refuses, the library discards that subtree without building it. The parser itself probably still tracks nesting, but only as a counter, not as recursion. Everything above the limit survives, so the reply can carry seq or id. Scanning brackets by hand first would be the other option, but it would mistreat brackets inside strings and would throw the top of the message away.

The tests need to pin down several things. First, a body nested exactly at the limit, where the message object plus its arguments and nested arrays reach 64 levels, parses as ok and round-trips. One level deeper is too_deep, and the innermost array is dropped, leaving the array around it as an empty [], while sibling keys such as "y" are kept. Second, a million levels gives too_deep with seq still readable, and the result copies cheaply. Third, a million unclosed braces and an empty body both give not_json. Fourth, brackets inside a string do not count as nesting.